The centralised-payment authorisation form shows a flow list built from the raw event log: operator, event sequence, action and resulting business state. Approvers need to see the approval steps instead: step number, step name and step status. The printed form's approver and date lists should only name approvers who actually approved or refused.

Today the server builds "APGETFLW" from BusinessEvent rows. Each row carries USRNAM, OPRSQN (the event sequence), OPRFLG/C_OPRFLG (ENTER, ACCEPT, APPROVE…) and REQSTS. The form's lvFlow columns bind to those names. ApplicationForm then treats every non-ENTER event as an approver, so acceptance, sending and bank results all end up in the approver list. The transaction is moving to the query module (TxQuery.cpp), which probably returns workflow steps with STPNBR, STPNAM, STPSTS/C_STPSTS, USRNAM, OPRDAT and OPRTIM. The old handler and its registration leave the central module.

I rebind lvFlow to USRNAM; STPNBR; STPNAM; C_STPSTS; OPRTIM and keep the existing headers. In ApplicationForm I skip step 0, the entry, and anything whose STPSTS is neither Y nor R, so pending steps don't appear as approvers. I still need to check that the new query really fills OPRDAT, because the dates list reads it. A test should check that a flow with an entry, one approved step, one refused step and one pending step lists exactly the two decided approvers, in order, with their dates.